When I open Set > Serial Port > Choose Device, nothing shows whether a listed device is already held by another program, such as tio, or by this panel. Choosing it then fails with no clue why. The list should say who holds each busy device, giving the program and its process number, or "this panel".

Today DeviceDialog builds each list row from the stored path, the system path, the description, the manufacturer and the serial number. Nothing in a row says whether the port could actually open the device. I want an "In use by" column placed right after the system path. The query goes to device_access::deviceHolder on the systemPath, because that is the node the port opens and the link is only a name for it. I'll wrap it in a static holderOf so refresh() stays a plain row builder. It returns an empty string when the device is free, "this panel" when the holder's pid equals QCoreApplication::applicationPid(), and otherwise "program (PID n)". The class comment should also say the list now shows holders.

Because the column goes in at index 2, the later columns each move one place. Code or tests that read columns by index probably need a look. The holder is looked up only when the list is built, so a device that is freed later shows as free after a watch update or a press of Refresh. A test should set up three devices: one held by a separate flock process, which must not inherit our descriptors, one free, and the panel's own port. It should check the header text, each holder text, and that the holder cell is empty after the other process is killed and Refresh is pressed.